The build card end-to-end test ends by pressing Return, sleeping two seconds and counting copper pixels in a screenshot of the opened detail. That check is slow and coarse, and the detail's look belongs in its own focused probe. The end-to-end test should stop once the run is done.

Right now the end-to-end test does three things. It watches a running build settle, and it asserts that `ended->build->status` is `Done`. Then it presses Return on the focused card, waits a fixed `QThread::msleep(2000)` and saves the "83-build-detail" screenshot. Last, it expects more than 20 copper pixels in that screenshot. The fixed sleep makes the test slow and timing-dependent. A raw copper count only shows that something copper is on screen. It cannot say whether that is the kicker or the primary buttons.

The detail probe already opens a finished run and grabs an image. It checks colours against the named areas of the verification and changes sections, which is a far sharper check. So I am dropping the Return step from the end-to-end test rather than tuning its sleep or its threshold. The test still takes the "82-build-done" screenshot, still checks the `Done` status and still calls `run.terminate()`. The probe should then pin the detail's colours on the card's own palette.